Replaying a single log entry reports its result in an awkward way. Callers get back an int that is 1 or 0, and have to pass an optional out-pointer to learn whether a failure was a contradiction or a malformed entry. The wanted outcome is one value per entry that says plainly whether it replayed, contradicted the certificate, or was malformed (and with which reader status), so callers and tests can't mix these up.

Inside, replay already tells the three outcomes apart with an int convention: 1 for replayed, 0 for contradiction, and minus a reader status for a fault. replayEntry folds that back into 1/0 and writes the status through an optional int* that stays 0 unless there is a fault. That gives two return channels. The sign trick also spreads through pushHypothesis, resolveOn, applyEquivalence and applySatEncoding. I'd rather return a small struct with a contradiction flag, a fault status, and a replayed() helper, so each case names itself. I'm keeping the sign encoding and just documenting it better is an option I'm rejecting, because the helpers would still return bare ints and the out-parameter would remain. Making kReplayed, kContradiction and fault() constexpr values of the new type keeps every return site as it is. reconstructModel then checks verdict.fault before calling logSetStatus, with no separate status variable.

For the tests, the replay wrapper maps replayed() to 1/0. faultOf asserts that the entry was not replayed and returns verdict.fault. The test for unknown kinds (0, 11, 12, 42) should still show they replay and change nothing. replayed() being true already implies the fault is 0, so no separate fault check is needed there.